The status request to the local engine follows any redirect it gets and accepts a body of up to the general in-memory cap. Only the engine should ever answer this, and its reply is tiny. A redirect should count as the answer, and the body should stay small.

Right now requestStatus builds a GET to the engine's /api/status with only a timeout set. Every request follows redirects by default and takes up to the general body cap of 64 MiB. The engine on 127.0.0.1 never redirects. A reply that does redirect is not the engine's, and following it would take the status from somewhere else. A status reply is a few hundred bytes, so the large cap only leaves room for memory to grow on a bad answer.

The HTTP layer now has per-request followRedirects and maxBodyBytes. I set followRedirects to false, so a 3xx comes back as it is and fails status parsing on its own. I set maxBodyBytes to kSmallReplyBytes from the untrusted JSON header, which is the shared small-reply limit the media-folder request also uses. I pick that over a local constant so every engine call uses the same bound. An oversized body fails the transfer with "The response is too large", which the completion should already treat as any transport failure, though that needs a look. The behaviour itself is pinned down by the transport tests: a non-followed redirect gives 302, and an over-cap body gives the size error.